Every script lookup has to spell its script's class name twice: once as the template type and again as a string, as in ScriptOf<CameraScript>(obj, "CameraScript"). The string can drift from the type, and a typo silently returns null. Also, "assert then if" pairs repeat the same pointer test. Lookups should take only the type, and the guard-plus-report should be a single step.

Right now StandingTorch::Reload gets the camera with ScriptOf<CameraScript>(..., "CameraScript"), and Freeze calls FindScript<BridgeScript>("Bridge", "BridgeScript"). The string only restates the template argument. If the two ever disagree, the lookup probably comes back null, and the callers here treat null as "absent" without any complaint. Burn calls ASSERT(torchLight, message) and then tests torchLight again in an if. That is two checks on one pointer, and builds where ASSERT does nothing still rely on the if. I want the lookup helpers to work out the script name from the type. I also want a Check(pointer, message) that reports and returns whether the pointer is present, so the assert and the branch become one expression.

This is not local to this file. CutsceneTrigger, CutsceneCamera, PlayerController, PauseMenu, PlayerMeleeRange, MainMenu and BossBehaviour use the same two-argument ScriptOf, FindScript and RequiredScript forms, and several have the same assert-then-if pairs, so they all move over together. Some standalone ASSERTs that are not followed by a branch, such as on confirmPanel and playerStats, can stay as they are. A test should confirm that a type-only lookup finds the script the old string did. It should also check that Check returns false and reports when given null, and returns true silently otherwise.